The test for clicking a combination entry in the progress dialog hard-codes the summary grid's layout. It expects exactly 12 columns and expects the upstream-ligament normal-stress header at column 8. Any legitimate change to the combination summary's columns breaks the test even when the grid still mirrors the summary correctly. The test should check that the grid matches the summary, not fixed positions.

Today clickedEntryFillsTheGrid already builds the expected SummaryGrid with combinationSummary(dlg.analysedModel(), 3). It compares the row count and every cell against it. The column count, though, is asserted as the literal 12, and one header is checked by index 8. Those two literals bind the test to one particular column layout of the stress-analysis summary. Reordering the columns, or adding or removing one, fails the test while the dialog still behaves correctly. Updating the numbers would only move the brittleness. I'd rather derive the column count from expected.columnCount().

For the header, I gather all horizontal header texts and check that the list contains "Normal stress\nupstream of ligament\n(kPa)". The test then still pins down that this column exists and is labelled correctly, but not where it sits. The per-cell loop and the "Base" check on the last row stay as they are. The cell loop already guards the column order against the summary. One thing still needs a look: SummaryGrid should provide columnCount().